High-dimensional Euclidean input is served today by several separate spanning-tree routes. Which one runs depends on the row count, the column count and alpha. One of them holds an n×n matrix of doubles. Another falls back to an exhaustive core-distance search. A third relies on a ball tree. These routes scale badly as dimension or row count grows, and three routes are a lot to keep correct. For Euclidean data of the dimensions that currently leave the kd-tree routes, I want one route that handles any row count and any alpha. It should give the same trees as the dense reference, without quadratic memory.

Right now `route_mst` sends high-dimensional Euclidean input to `boruvka_route<BallTree>`, to `prim_gram_mst`, or to `rows_prim_route` with `euclidean_brute_core_distances`. `choose_mst_route` decides which, using thresholds on n, d and alpha. The Gram route needs alpha of exactly 1 and n×n memory. The brute core search is exhaustive. The ball tree is the only tree option past the kd-tree dimension limit. All three are weak in exactly the regime they are meant to cover, and the choice between them is a tangle of cutoffs.

I want one blocked route in place of all three. It builds the block tree once with `BlockTree::build` and computes core distances on it while keeping the neighbour lists; I take the `true` argument to ask for those lists. It then laps the clock at the core-distance stage. Last, it hands the tree, the core distances and the moved neighbours to `blocked_boruvka` with `k - 1`. I probably pass k - 1 because the point itself counts toward k, so k = 1 leaves no useful neighbours. Boruvka can seed its first round from those neighbours instead of searching for them again.

I keep `BallTree` for `PrimBallTreeCore`, so its include stays. `MstRoute` loses `BoruvkaBallTree`, `PrimGram` and `PrimBruteCore` and gains `BlockedBoruvka`. `choose_mst_route` has to send every d at or above 17 to the new route, whatever n and alpha. `prim_gram_mst` goes, along with its header entry and its Prim tests. `euclidean_brute_core_distances` stays as the slow reference. The training index uses the block tree for high dimensions as well. Tests should check the route choice for d of 17, 64, 65 and 600, for n from 1 to a million, at alpha 1 and 0.5. They should check that the new route's edges and core distances agree with the dense Prim route, that k = 1 and a single point work, and that the result does not depend on the thread count.